When a databank fails to open because the password is wrong, or because a layer fails (for example, the password prompt is cancelled), the second line of the "Could not open DataBank!" box does not say which file it was. This is a problem during imports, where a second databank is involved. These reasons should name the file, the way the "not a databank" reason already does.

Today LoadBankFile sets failReason_ to the bare SWrongPassword when the enciphered text does not parse. In ReadBankLayers, a failure uses NotADataBankText(path) for SNotADataBank. For any other failure it falls back to the plain layerFailure or to layers.Reason, so only "not a databank" has the path added. NotADataBankText already strips a trailing '.' and appends ": path". I'll pull that into a general ReasonNamingFile(reason, path) and have NotADataBankText call it. It also needs to strip a trailing '!', because "Could not decypher DataBank!" should become "Could not decypher DataBank: path".

In ReadBankLayers I'll check layers.Reason first and keep it unchanged when it is set, since the system's read reason probably names the file already. If layerFailure is empty I'll keep it empty rather than produce a bare ": path". Otherwise I'll wrap it. The wrong-password reason gets wrapped as well.

The tests for the session, the import feature and the pipeline have to expect "...damaged: " + path and "Could not decypher DataBank: " + path. The header comment also needs updating to say that each reason names the file.